The show's parts wait for syncs at fixed (order, row) positions of each module. When a module never plays one of those positions, because of a pattern break, a position jump or an order list that ends early, the waiting part hangs silently and nothing says why. We need the player to report which positions one pass of a module really plays, and when the music has played out. The show can then name the first position it waits for that never comes. Seeking to a new position should also fade out the cut notes instead of stepping the waveform.

Today the music player keeps a module and its syncs, renders it in slices and fires a sync when its row comes by. Nothing answers whether a position will ever come by. A sync set at an (order, row) that the song skips just never fires. The show's parts that wait on it block forever, and a module that ends after order 21 gives no sign that a part waits at order 22. There is also no way to tell when playback is over for a song that loops, so a caller cannot decide that a sync is missing rather than late.

I plan to have the player work out, for the loaded module, the set of (order, row) positions one pass from the top plays. Rows that the order list, pattern breaks and position jumps lead to count; the rest do not. It also needs the frame length of one pass. I will store the positions as order * 256 + row. Along with that I track frames played since the load or the last position set, plus an atomic passOver flag. The flag is set when the module has ended, or when played frames exceed one pass plus a second (p.rate frames). It is atomic because the parts poll it every frame while the audio thread may hold the lock for a whole buffer. Without a module the flag stays true, and the reached set is empty, so modMusicReaches answers false.

I could instead infer reachability from syncs that have actually fired during play. That needs a full real-time play before anything can be said, and it cannot tell "not yet" from "never". Computing the set up front lets the show check its tables right after loading. Keeping the played-out flag separate still lets playback confirm the answer. The show gets unreachedSyncText(module), which walks its sync table, skips points no part waits for, and returns a message naming the first unreached position and the reader part.

Seeking changes too. modMusicSetPosition cuts sounding notes, and that can step the waveform. I will pull the fade-into-tail code out of freeModuleLocked into fadeIntoTailLocked so a seek can use it as well. The header comments get updated to match. A seek also has to reset playedFrames and clear passOver, because a new start position starts a new pass.

Edge cases for the test: a straight run; a break into the next order with BCD parameter 0x10; a jump over an order; a jump back to the top, which loops; a jump and a break on one row; two breaks on one row, where the rightmost counts; and a break past the pattern's end. For each case the test plays the module with a one-shot sync on every row of three 16-row orders at 10 ms rows. It checks that the "x/." string of reached positions equals the string of rows that fired. It checks that at least one row fired and that order 3 is never reached. Pass-end timing must land between 1000 and 1500 ms, since a pass is at most 480 ms plus the one-second grace. After modMusicSetPosition(0) the pass has not ended; after musicFree it has.

A second test loads fixture modules of 48 and 22 orders with 64-row patterns, and 48 orders with 32-row patterns. It pins the exact texts: module 2 never reaching order 22 row 32 for the mirror part, and order 3 row 62 for the planet part. Finally the fade test gains a Seek case. It seeks to row 8 of order 0, a row without a note, and checks that playback continues with no step above 1% of full scale.